Formatted output cannot be safely read back in. If a text line of the output starts with a period, for example after a wrap, reading the file again treats that line as a dot command. A period inside a source line can also be taken as a command when the output line happens to be empty at that moment. Soft line ends that the run keeps, including ones held back while a line overflows, also lose the print attributes that were on, unlike the run's own line breaks. Text should survive a second pass unchanged, and attributes should carry across kept soft line ends.

At present `AtLineStart` decides whether a "." opens a dot line by looking only at the output side. Either `LineStartFlag` is set, or the current stream holds nothing and its line has no more characters than its indent. This is a statement about the output line, not the input line. When a word has just been written and the output line is empty, a "." later in the same source line passes the test and starts a dot command. I want a reader-side flag, `InSourceLine`, that says the current source line has already carried text, and `AtLineStart` should refuse while it is set. A hard line end and a soft line end clear it. Any other character except a line feed, a column mark or a blank sets it, so an indented dot line still counts as starting a line.

The second problem is re-reading. Text that lands at the start of an output line beginning with "." needs a mark so the reader knows it is text. The writer side is probably taking care of writing that mark through a separate text-character path, which is why plain characters here move from `EmitChar` to `EmitTextChar`. On reading, a line starting ".:" means the ":" is consumed and the rest is text. I handle this at the top of `DispatchCharacter`: when the character is the dot, no dot is being collected, the position is at line start, and the next input byte is the mark, I take it, clear `LineStartFlag`, set `InSourceLine`, and return. The mark takes no room, so nothing advances. The check has to be refused while anything is pushed back, queued or pending, because only then is `Input.Peek(InputPos)` really the next byte. Otherwise I could eat a ":" that belongs elsewhere.

Soft line ends that formatting keeps currently go out as a bare CR and LF. The run's own breaks carry print attributes over to the next line, so these should go through the kept-soft-line-end emitter instead. The complication is the soft line end held back in `SoftLineEndHeldBack`. It only records the held position and bumps `PendingCount`, and `WritePendingLineEnds` writes every pending end as hard. So each pending end has to record whether it was soft, in a bit mask indexed by its count. I cap that mask at 32 entries. Beyond that the ends fall back to hard, which seems acceptable for such a rare run of held line ends. The mask must be cleared with the held text and copied in `PlaceOnNewLine` along with the count.

I prefer a small reader flag to deriving "inside a source line" from the line counters. Those counters are reset by wrapping and by `ResetLineCounters`, and that reset is exactly the cause of the false dot lines.

Tests should cover several cases. A formatted file with a ".:" line should reread as text without the colon. A long paragraph whose wrap puts a "." at the start of an output line should not run a command, and neither should a "." later in the same source line when the output line is empty. An indented genuine dot line should still work. A soft line end held back during overflow, with bold on, should still be bold on the next line.